The FTP fuzz harness has to keep exercising the libcurl FTP session once that session moves out into a separately loaded module. The harness should still drive a real session through the client. That session code needs to be linked into the harness and instrumented along with the rest of the code, so that fuzzing continues to cover it.

Right now the harness builds an FtpClient with only timeouts, FtpTimeouts{2, 2}. That works because the client runs libcurl on its own handle. Once the client gets its session from the FTP module at the first Connect, the default path will open that shared library. The library is not built with the fuzzer's instrumentation, so coverage of the curl session code would be lost. The harness might also fail to find the module at all. The client is gaining a SessionFactory parameter, which comes after the parent. So I pass nullptr for the parent and a lambda that calls MakeCurlFtpSession with the timeouts and the moved hooks, and ignores the error pointer.

This matches what the live-results fuzz harness does with MakeLiveResultsDaemon. Pointing the harness at a module folder instead would still leave the session code uninstrumented. I need to include the curl session header, and the fuzz target probably has to link the session sources directly. After that, the existing reply collection and server thread stay the same.